When a convergence run does several passes, the console line for each pass only gives the two mode limits in GHz. The user cannot tell how long a pass will take. From the third pass on, that line should also give the expected duration in seconds, so the user knows what to wait for.

In fss_converge, each pass prints a console_line of the form "... pass N: mode limits X GHz and Y GHz". The limits come from fss_kmax scaled by dcspeed() and dpi(1). The function already keeps a forecast `next` for the coming pass, and it is probably positive only once enough earlier passes exist to extrapolate from. The comment I'm adding says this starts at the third pass, and the test expects no forecast on pass 2 but one on pass 3. So the plan is to append " (foreseen: about " + secs(next) + " s)" only when next > 0. I use that as the guard rather than a separate pass-number check, so the text follows whether a forecast actually exists. I still need to confirm that next is set before this line for the current pass.

The test in the converge suite should pin down both sides. Pass 2 must end right after "GHz" and the newline. Pass 3 must carry the "(foreseen: about " suffix. Its exact seconds value depends on timing, so the test should leave it unchecked.